The embedded player only loads, stops and takes a proxy. It cannot be paused or resumed, and it has no volume or mute control. It cannot save the stream it is playing to a file, and while buffering it cannot say how full the buffer is. Long listening to a live stream also lets the player's memory keep growing. The wanted player can pause, can set loudness from 0 to 100 and mute, and both settings last across loads. It can record the playing stream in its own format and can report buffer fill. It keeps memory small on live streams. Benchmarks also need an option that plays to the null output as fast as data arrives.

Today MpvPlayer sets a fixed list of mpv options in options(), applies the audio and video output from EmbeddedPlayerSettings, and exposes load, stop and setProxy. The EmbeddedPlayer interface has to grow setPaused, setVolume, setMuted, setRecordingFile and bufferingPercent. The fake player used in tests must implement them too. Its setPaused moves between Playing and Paused and emits changed, and it records volume, mute and the recording path. Separately, the MPRIS code is moving into a shared platform service whose player adaptor now reads and sets volume, so the player needs a real volume control behind it.

For mpv I map pause and mute to flag properties and volume to a double property. I set them with mpv_set_property_async so the UI thread never waits on the core. The percent is clamped to 0–100 before conversion. Recording goes through the stream-record property, set synchronously with mpv_set_property_string, because the interface promises a false return when the engine refuses the file. An async call couldn't give that answer. An empty path clears it. bufferingPercent reports the clamped bufferingPercent_ only while the state is Buffering and 0 otherwise, which matches the contract. I still need to check that bufferingPercent_ is actually kept up to date from an observed mpv property.

Memory growth on live streams comes from the demuxer cache keeping large forward and back buffers. A live stream is never sought back, so I cap demuxer-max-bytes at 16MiB and demuxer-max-back-bytes at 2MiB in the common option list rather than per load. The untimed setting becomes ao-null-untimed=yes at creation, before mpv_initialize, and its failure folds into the same ok check. Tests should pin that volume and mute survive a load, that pause moves Playing to Paused and back, that bufferingPercent is 0 outside buffering, and that a refused recording path returns false.